Decoding a launcher manifest from a stream copies the whole document more than once. The buffer starts small and doubles in size, the bytes go through a string, and the JSON parser probably copies them again to get its padding. Manifests can be several megabytes. The document should be read once into a single buffer that the parser can use in place. That buffer should be sized from the length the sender declares when there is one. The size limit must still hold whether or not the body is compressed, chunked, or has a declared length.

Today `decodeLauncherManifest(const ReadFn&)` starts with a 64 KiB string. It doubles that string up to kManifestLimit + 1, reads until EOF or until it passes the limit, trims the string, and then hands a `std::string_view` to the decoder. The `parseFirst` call still needs padding after the bytes, so probably the view is copied one more time. The HTTP body reader and `readWhole` have their own versions of the same loop. I am moving the loop into a shared `readAll` in base/read_all.h. It takes a limit, a declared size (-1 for none) and a padding amount, and it reports `exceeded`. I am adding a `json::PaddedView` overload so a padded buffer is parsed where it sits, and the `string_view` overload becomes a thin wrapper around it. The header re-exports `sorn::ReadFn`, and `declaredSize` defaults to -1 so existing callers still compile. The signed-manifest path needs to pass the size through as well.

The declared length is a hint and cannot be trusted. If it is short, the buffer gets a cut-off document that must fail with a json error. If it is long, the transfer must fail with the error from the get. The oversized check must also hold for gzipped bodies, where the declared length is the compressed length, and for chunked bodies, which declare none. The tests should send the exact-limit document and the same document plus one byte in plain, gzipped and chunked form, and should also send lying lengths from a raw server.